Several template behaviours are wrong or missing. Under JSON autoescaping, printed values come out with the HTML-safe escapes of `tojson` (`<` as `\u003c`) when they should be plain compact JSON. The `escape` filter always HTML-escapes. It should follow the active mode, then the template's own mode (so `data.json` escapes as JSON), and only then fall back to HTML. The literal `-170141183460469231731687303715884105728`, the smallest signed 128-bit integer, should be accepted. `set` targets should allow nested groups after the first name, as loop targets do, for example `{% set a, (b, c) = ... %}`.

Under JSON autoescape, printing currently goes through the same serialisation as `tojson`, so `'a<'` prints as `"a\u003c"`. That escaping exists to protect JSON embedded in HTML. A template whose output is itself JSON, such as `data.json` or `conf.yaml`, gains nothing from it and produces surprising text. I want printing in JSON mode to be plain compact JSON: `[1,"<"]` with no space after the comma, none shown as `null`, and safe strings written through untouched. A value JSON cannot represent, such as a dict with a `none` key, should fail with "could not serialize to value: unable to format to JSON". An undefined value under strict mode should still report "undefined value".

The `escape` filter has the same gap. `escape_value` takes only the value and always HTML-escapes. Inside `{% autoescape false %}` in `data.json`, `'<'|e` therefore yields `&lt;`, which is wrong for a JSON template. The filter needs the state, so it can pick the active mode, else the template's own mode via `auto_escape_for_name`, else HTML. I will put the mode-aware writing in a single `write_escaped` so that printing, `escape`, `join` and `format` all share it instead of each calling `html_escape` directly. One consequence: `escape_value` becomes fallible, because JSON output can fail, so its callers must propagate the error.

The test cases need to pin this down. The same template must print `"<"` under JSON naming and `&lt;` under a plain name like `kernel` when autoescape is switched off. Printing `{{ 'a' if false }}` in JSON mode should give `null`. A safe string nested inside a dict should serialise as its text. Escaping twice must stay idempotent: `"<"|e|e` prints `"<"`, and the length of `"<"|e` is 3, the quotes included.

For the integer literal, `170141183460469231731687303715884105728` does not fit a signed 128-bit value. It probably parses as an unsigned one, and negation then likely fails, so the most negative value cannot be written at all. Negating an unsigned value of exactly `kMax128 + 1` should produce the minimum, while `kMax128 + 2` still gives "invalid operation". In the template I will check that the parenthesised form is an integer, that one past the boundary errors, and that negating `-kMax128 - 1` reports overflow.

For `set`, the target parser apparently accepts either a flat comma list or one parenthesised group, while loop targets already allow nesting. I would rather reuse the same nesting rules than invent new ones. The cases to cover are `a, (b, (c,)), ()`, a namespace attribute inside a group, and `(a)` alone as a block-set name. A trailing comma before `=` stays a syntax error expecting an identifier. `loop` stays reserved even inside a group, and a missing comma inside a group should report an unexpected identifier where `)` was expected.

Unpacking errors must keep their positions. `{% set a,\n(b, c) = [1, [2]] %}` should report a wrong length (expected 2, got 1) at line 2. Unpacking a string block into `(a, b)`, or a non-iterable element into a group, should report "value is not iterable". The `join` and `format` filters must also switch from hard-coded HTML escaping to the active mode, which the string-filter tests under `t.json` cover.